When a range file list is read from a pipe that stays open, such as a live producer, nothing is printed until a whole batch fills or the stream ends. Ranges that have already arrived sit unseen while the reader waits for more. Whatever has come should be shown before each read that might block, so output keeps pace with the input.

Today ReadRangeFileList builds its TRangeFileReader on a callback that only forwards to data.Read. Ranges collect in a vector reserved for Batch entries, 4096, and are passed to the target by the handOn lambda. From the lines I can see, handOn runs when the batch is full and at the end, though I still need to check the loop for the exact points. On a pipe that stays open, data.Read can block indefinitely while up to 4096 ranges are already parsed but not handed on.

The fix is to call handOn inside the read callback, just before data.Read. Any read may wait, so flushing there covers every wait without the loop needing to know anything about the stream type. For that, the reader has to be created after batch and handOn so the lambda can capture them by reference. I am assuming handOn does nothing on an empty batch, so the extra calls cost little. I will confirm that, and confirm it keeps outcome.ranges correct. I also update the comment. A test should feed a few records and then hold the pipe open, and check that those ranges reach the target before EOF.